The rename header in the quillet namespace declares its free functions in lower camel case: systemRenameCalls, sameEntryOnDisk, sameEntryBySpelling, differOnlyInCase, checkEntryName, the four renameX methods and renameNoReplaceAt. Its neighbours such as RenameCallsFor, OnLocalFileSystem and ListFolder already start with a capital letter. The mismatch makes the API look like two conventions and makes names harder to guess. Free functions, including file-local helpers in the sources and tests, should follow the upper camel case convention. Behaviour must not change at all. Callers in the sources and tests have to keep building.

The header declares a set of free functions in the quillet namespace: systemRenameCalls for the kernel's own calls, and the two same-entry probes sameEntryOnDisk and sameEntryBySpelling. It also declares differOnlyInCase and checkEntryName, the four single-method renames (renameKernelNoReplace, renameLinkThenUnlink, renameClaimThenRename, renameCheckThenRename) and the composite renameNoReplaceAt. Code nearby already uses a capitalised style: RenameCallsFor, OnLocalFileSystem, ListFolder, FolderSpellings. So the lower camel case names are the odd ones out for free functions. Nothing is broken. The need is consistency, so the API reads as one convention.

I'll rename each of these to its capitalised form and leave signatures, parameter defaults and comments as they are. The default arguments need care. Every `calls = systemRenameCalls()` default and the `sameEntry = sameEntryOnDisk` default in renameNoReplaceAt refer to the renamed functions by name, so they must follow the rename. Otherwise the header won't compile. I could keep the old spellings as inline forwarding aliases for a transition period. The project is small and I can update every caller in the same change, so aliases would only keep both conventions alive. I'd rather not.

Callers have to change with it. The Linux folder implementation builds its default probe as a lambda over sameEntryBySpelling with m_spellings. The tests call differOnlyInCase, sameEntryOnDisk, sameEntryBySpelling and systemRenameCalls directly. The kill test and the call-fault test pass sameEntryOnDisk as a SameEntryProbe. While I'm there, the file-local helpers should follow the same convention so the sources don't mix styles. These include isDotOrDotDot and appendDecoded in the listing code, and environmentNumber, ignoresCase, caseName, usesCall and alwaysSameEntry in the tests. The listing code calls mayBeRenameLeftover and hasLeftoverName, which are declared elsewhere. They probably get renamed too, so their declarations need a look. Any definitions of the header's functions in the rename source file must be renamed to match, or the link fails. I'll grep for each old name across the project to be sure none is left.

One edge case is overloads or name clashes. A capitalised name could now collide with an existing type or function, for example RenameCheckThenRename against a RenameMethod enumerator. Enumerators are scoped inside RenameMethod, so the enum-class members don't clash. Still, I should check that no existing free function or type already uses one of the new spellings. Another risk is a stray old name inside a comment or a test parameter label. That is harmless to the build but worth tidying.

Behaviour doesn't change, so there is no new test to write. The existing suites are the proof. The case-only test, the local-file-system test, the same-entry tests, the kill test and the call-fault test should all build and pass unchanged apart from the spelling. A clean build confirms that no caller was missed.